When the app quits while an ended share session's queue is still storing objects, for example to a slow save folder, quitting only stops the live session. The draining queue can outlive the quit. Quit should end that queue too, within a bounded wait. Whether every worker was joined should reflect whether the session truly ended, and any messages left unstored should be reported.

In applicationWillTerminate I call ShareComms::instance().stop() and then stop the poll thread. After that I set mJoinedEveryWorker to the negation of hasPtpQueue(), which only checks mSession.running(). A session that has already ended no longer counts as running, but its queue may still be draining stored objects. So stop() can leave that work behind, and mJoinedEveryWorker can come out true while a queue thread is still alive.

I'll switch to ShareComms::quit(), which probably waits a bounded time for a draining queue as well and warns with the count of messages it dropped. The joined flag should then come from ended() rather than from running(). The stopAtQuit hook in the share layer should make the same switch so both quit paths agree. The edge case is a reconnect made while the old queue still stores. That is handled elsewhere by tagging each decoder with its own session.

A test should use a slow save folder. It should check that every object a session stores is listed, and that a reconnect during draining keeps each session's objects apart.